Two places walk a menu page to find every object it shows: the picture cache's preload and the object cache's bitmap loading. Each has its own copy of the walk, and the copies already differ in how they handle bad or missing object ids. They should visit exactly the same objects, including skipping ids that are not objects of the menu, and that rule should live in one place.

Right now PictureCache::preload returns early when the page index is out of range or the menu has no objects. It then goes over every button's normal, selected and activated object ranges with the page palette, clamping each range end to the last object, and over every composition object of the page's effects with the effect's palette. TObjectCache::LoadBmps does the same walk but differs in small ways. It tests for an empty object list inside the loop, and it checks composition object ids against the object count, while preload passes those ids to picture unchecked. A change made to one copy is easy to miss in the other.

I'll put the walk in one template, forEachPageObject, in the picture header, and have both callers pass a lambda. A template instead of a std::function-taking function keeps it inline and lets LoadBmps keep its holds check in its own callback. The helper has to return early on an empty object list, because objects.size() - 1 would otherwise wrap. It also has to skip effect ids that are past the end. For preload that is a small change in behaviour, since it no longer asks picture for those ids. The header needs <algorithm> for std::min. Tests should cover an effect object id past the end, which should be skipped, a button range that runs past the last object, which should be clamped, a start id above the end id, which should yield nothing, and a menu with no objects.